The toolbar picks its button images by raw integer positions in the skin's toolbar strip: 0 for add-files, 28 for remove-all, −1 for a separator, and so on. It then cuts each 16×15 image out of the strip itself. The menus do much the same with bare skin resource numbers such as 281–293. Nobody can tell from these numbers which image is meant, and nothing catches a wrong or shifted index. Images should be named in the tables, and the skin should own how a toolbar image is found. Behaviour and appearance must stay exactly the same.

Today the toolbar table holds rows of an int image index, a command and a style. The index counts 16‑pixel slots in the skin's toolbar strip, and separators carry −1. In the constructor, the toolbar fetches the whole strip with skin.image(SkinId::ToolbarStrip). For each non-separator row it copies shape.image * TOOLBAR_IMAGE_WIDTH, 0, TOOLBAR_IMAGE_WIDTH, TOOLBAR_IMAGE_HEIGHT. The header carries those two size constants, 16 and 15. So the toolbar knows the strip's layout, and the table mixes meaningful and placeholder numbers with no check at all.

I want the table to name its images, so I'm changing the row's image field to a ToolbarImage enum. Its values are AddFiles, RemoveAll, Play, Stop, ExportSong, ExportAll, PresetDigital, PresetInternet, PresetFm and User1–3. The mapping from name to strip position and the cropping move behind skin.toolbar_image(). Another option would be to keep the ints and add named constants next to the table. That would still leave every caller cropping the strip and knowing its geometry. Putting both the enum and the lookup in the skin keeps the layout in one place, and any other consumer gets the same images. The enum has to sit where both the skin and the toolbar header can reach it, so I'm including ui/skin_id.h in the toolbar header. Whether TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT should leave the header depends on setIconSize. The constructor still calls it with those names, so they need a definition elsewhere, probably moved next to the skin's own lookup. I'll check that.

Separators are the awkward case. An enum has no natural −1, and I'd rather not add a fake value just for them. I'll define one SEPARATOR row whose image is AddFiles and note in the header that the image is unused for a separator. The constructor checks the style first and continues before touching the image, so that value is never read. Having one named row also makes the table easier to read than three repeated literals. The count of TOOLBAR_PLACES stays 15 and the order is unchanged.

The menus get the same treatment. MenuEntry's image becomes a SkinId defaulting to SkinId::None in place of 0. The item() and submenu() helpers take and produce SkinId. The numbers 281–293 become names such as MenuOpenPlaylist, MenuAddFiles, MenuPresetDigital, MenuUser1–3 and MenuBypass. The code that builds the menus and treats 0 as "no image" probably needs a look so it compares against SkinId::None. The enum values must keep mapping to the same resources.

For tests, the toolbar test should compare each button's 16×15 icon with skin.toolbar_image(shape.image) rather than cropping the strip itself. Comparing against the skin's lookup checks the wiring, not the lookup itself. So a separate skin-level check that each ToolbarImage resolves to the old strip slot would be worth having. It should also still check that there are three separators and which buttons are drop-downs. The menu test should compare the bypass icon with skin.image(SkinId::MenuBypass) and check that QUIT still has no icon.